While a pattern is being sent to the controller, the buttons that clear, open or convert the pattern and the controller-model list stay usable. Using them mid-upload changes the zone that is still being encoded packet by packet, so the controller can end up with a corrupted image. These controls should be locked until the exchange finishes.

In FormLink::enable, the branch for this control currently toggles GroupBox5, StringGrid1 and GroupBox3. Other controls that act on the pattern stay live during a send: BitBtn3, BitBtn4, BitBtn9, BitBtn10, the model combo ComboBox6 and the lamp combo ComboBox4. The zone is encoded as each packet goes out rather than all at once. So clearing, opening over or converting the pattern mid-exchange changes data that has not been sent yet. I'll disable those five controls alongside the existing ones, with a short comment giving the reason. ComboBox4 can't simply follow `on`. For a model whose profile has fixedLampCount, it has to stay disabled when the exchange ends. So I'll enable it only when `on` is true and controllerProfile(ComboBox6->itemIndex()).fixedLampCount is false.

The test should start an upload with BitBtn7 and confirm the image is held. It should then check that every listed control is disabled, wait for "Send OK !", and check that the controls come back enabled. ComboBox4 should return to whatever state it had before the send. I'll parameterize the test over model 0 and model 13, which has a fixed lamp count, so that both paths for ComboBox4 are covered.